Some statements in the sensor test suites run past the project's column limit or wrap in ways the formatter would not produce. When anyone runs the formatter, these files pick up unrelated churn. The files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In the R916 test, two statements don't match what the formatter produces. The `SCOPED_TRACE` message chain in `PowerIsGoodOnlyWhileEveryRailIsInRange` breaks its stream operators at an odd point. The expected-warnings vector in `EveryFailingRailLogsInNameOrder` holds two long strings on one line and runs well past the limit. The sibling test files have the same problem: long `EXPECT_EQ` lines, the op tables in the Caldrix tests, and the fan-failure message line. So this is a suite-wide reformat, not a one-off fix.

I'll let the formatter choose the breaks rather than hand-wrapping. Otherwise the next formatter run would just rewrite them again. Only whitespace and line breaks move. Every string literal, hex and decimal value, and the order of the expected vectors must come out byte-for-byte identical. The comments inside the `Ops` initializer must stay next to the entries they describe. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave these files untouched.